The program has no icon of its own. Desktops show a generic symbol for the installed program and its windows. The About box already renders a small fractal emblem, but only for its own use. That same picture should become the program's window icon and its installed desktop icons, at whatever sizes packaging needs, so the program looks consistent everywhere.

Today TAboutForm::Emblem builds a ProgramState by hand. It sets Douady's rabbit (Cx -0.123, Cy 0.745, view width 2.5, iteration limit 400), builds the colour table, picks the colour function, and walks a 73×73 black-filled RGB32 image with RasterWalkReference. That recipe lives only inside the About form. So the application's window icon and a build-time tool that writes PNG icons can't reach it without pulling in the form. I'm moving the drawing into a shared DrawEmblem(side) in info/Emblem.h. It takes the side length, so the About box keeps asking for 73, PrepareApplication asks for 64 for setWindowIcon, and a small command-line tool renders each requested size into DIR/SIZExSIZE/apps/quilmora.png. The tool only accepts sizes from 1 to 1024. Once the move is done, the About form no longer needs the Palette and RasterWalk includes or <memory>.

Since the picture now depends on its size, DrawEmblem has to produce the same view at any size. The 73-pixel result must stay identical to what the About box draws today. I'll also set the desktop file name to "quilmora" so the window matches its desktop entry and installed icon. Entering the program folder at startup is being done at the same time, but it is a separate concern. A test should check that DrawEmblem returns square images of the requested side, including sizes 1 and 1024. It should also compare DrawEmblem(73) with the picture the About box draws now.